The loopback address and default port of the bundled finance service, along with its route and header names, are spelled out as literals in the startup code, the web page code, the command-line help and many tests. Any change to the service contract then has to be made in all of those places. I want one shared definition that every part uses.

Today this startup header declares its own DefaultFinancePort, set to 18650, and a LoopbackAddress(int) helper. The startup source builds the "http://127.0.0.1:" prefix for it. Elsewhere the same address is typed in by hand: the static default in ServiceAddress, the --service help text, and several test teardowns that reset SetFinanceServiceAddress. Tests also hard-code "/MnStock", "/orvanta/status", the "sample" field and the "orvanta-service" Server header. I'll put all of these in common/service_contract.h as DefaultServicePort, LoopbackServiceUrl, QuoteRoute, StatusRoute, StatusSampleField and ServiceProgram.

I won't re-export the startup names as aliases, so callers can't drift apart. ChooseServiceAddress keeps its default argument, but it now points at DefaultServicePort, and its comment names LoopbackServiceUrl. Every caller of LoopbackAddress has to be moved over. That includes the startup tests. The malformed-address test should build its trailing-slash URL from the shared helper. The web page test should check that FinanceServiceAddress() equals LoopbackServiceUrl(DefaultServicePort), so the default can't silently differ from the contract.